The installer writes uninstall entries taken straight from the target path it built. The system creates files under a different name when a path component ends in dots or blanks, or contains "." or empty components. So an entry can name a file that does not exist. A path the uninstaller would treat as damaged is silently dropped, leaving installed files unlisted. Entries should name the file the system actually made. A path that cannot be listed should fail the uninstall data visibly instead of quietly listing less than was installed.

Right now both WriteFileEntry and UnchangedWasOurs split TargetPath against InstallDir as-is with SplitEntryPath. The system trims trailing dots and blanks from each component and collapses "a\\b" and "a\.\b". That means the stored folder and name can differ from what is on disk, and the uninstaller later misses the file. In WriteFileEntry, when the split fails or the IsEntryFolder or IsPlainName checks reject the result, the function returns false and logs nothing. Whether DataWriter.failed gets set probably depends on the caller, which I still need to check. I don't want to rely on that. I'll add a helper, EntryOfTarget, that copies TargetPath into a local buffer, runs NormalizeTargetPath on it, then splits. Copying keeps the real TargetPath untouched for logging and for the rest of the install. Both the writer and the "was it ours" lookup go through this helper, so the ListedEarlier comparison uses the same strings that earlier installs wrote.

When normalization rejects a component like "..", or the folder and name checks fail, I log the original TargetPath and set DataWriter.failed, matching what the shortcut code does. Tests should cover a trailing-dot name stored trimmed, a "\.\" component collapsed, a ".." component refusing the entry and marking the data failed, and an unchanged file with a trailing-blank name still matched against its earlier listing.